When the handheld application update ends without updating anything (for example, it cannot even ask what to install because there is no catalogue), the tools screen still shows it as a success. The user is told the device was updated when it was not. The message should report that the update was not done, and the cause should be logged.

Today the commandDone handler in ToolsController::connectCommandHandlers always calls configureMessage with true. The message word is kUpdateDevice for a follow-up update, and the command word otherwise. The processor only has done and error signals, so an update that finishes cleanly but does nothing looks exactly like one that worked. I am adding a commandNotDone(QString cause) signal on the logic side and relaying it through TessalineProcessor. It is emitted before commandDone, so the controller can mark the running Action (a notDone field beside reports) and log a warning with the cause. When commandDone arrives, the handler reads the flag only if the reported word is kUpdateDevice. It clears the flag and passes false to configureMessage.

I chose a separate signal over reusing commandError because the command did not fail. Treating it as an error would probably upset the reports counting and the list refresh that follow commandDone. Clearing the flag matters: a later update on the same action must not inherit it. The refresh logic stays as it is. A test should check that a not-done update gives the failure message, while a normal update and other commands still give success.